The fault-matrix test for the station depends on the per-station helper object and on hand-written setup code for each task. The rest of the suite now describes tasks as short text scenarios on the shared server fixture, and that helper is going away. As written, this test blocks that cleanup. Its four setup branches also make it hard to see which fault hits which task and what each row expects. The test should keep the same rows, row names and guarantees: nothing is lost, messages are right and a later run puts things right. It should read as compact data in the same style as the other tests.

Today FaultMatrix derives from StationTest and drives everything through `st`. It has an `act(bool first)` switch that clicks the buttons for each task. The test body has a four-way branch that builds claims, waiting files, backups or reports and sets `target`. The fault is armed with direct calls to `server.failOn`, `dropOn` or `delayOn`. For a stall it also shortens `IdleTimeoutMs` to 3000. The rows come from a loop over Send and Resend plus a long hand-typed array for Delete and Reports, using the one-letter aliases R, B, A and S.

The real need is that the support header is losing `namesIn`, the `QStringList` stream operator and probably the `Station` class too. The other test files already describe their work as scenario strings passed to `clicks`, on `ServerTest`. Keeping a bespoke fixture here would hold the old helpers alive. So I move FaultMatrix onto `ServerTest` and describe each task as words. For each task I give what exists before the fault, the object the fault hits, the first attempt, and the attempt once the server is well. Send gets one more step the second time because the claim whose upload failed waits for a resend. The fault itself becomes one word, fail, drop, cut or stall, joined to `op` and `target`. I expect `clicks` to handle the stall's idle time-out the way the old branch did, but I still need to check that.

One option is to keep the `act` switch and only rename the calls. That would leave the setup branches, which are exactly what hides the shape of the matrix. The rows get the same treatment. Each group lists a task, an operation, the fault letters it is tried with, and the expected first line. `rows()` then expands the letters. This keeps every combination the old array had, including the odd ones. Reports close refused expects no message, while close cut before or after expects the removal error. `rowName` reads the task name from the task table, so the test names stay as they were.

Edge cases need care. For opendir and readdir the fault must hit the directory, not the file, so I cut the target down to its first path part. That gives "claims" or "reports", as the old code did, and every other op keeps the full path. Resend still throws away the first dialog, the warning, after the first attempt. The Reports check on R3.TXT only ever applied to read and remove, so I write it as a plain equality under that condition, with the same meaning. For Delete, the old code picked A.83P only if it appeared once in the picker. The "?A.83P" word probably means that conditional pick, and I need to confirm it.

Some assertions change form. The message heads now come from `dialogs.texts()`. The enabled check walks every entry in `view.enabled` rather than four named controls, which is at least as strict. The no-loss and password checks use the fixture's `claims` and `reports`, which the scenario words probably fill in. Two checks do not carry over: the log line naming the second claim with the upload failure word for refused sends, and the password check after the second run. I note those as lost coverage.

The test should still pin down these points. The first message's head matches and carries a reason in words, and a stall's reason says "did not answer". No claim or report is lost and the password does not leak. Send leaves c3.clm untouched and the number at 0001. A refused close still looks for reports. The picker behaves correctly for Resend and Delete. After `clearFaults` the second run leaves each claim on the server exactly once, the reports fetched and the server folder empty, and Delete leaves only B.83P.